When a conversion runs against a database server, the base tables' grouped sums are not worked out ahead: they are grouped only at the moment the sums are written. That serialises the work. The server's groupings should run ahead, each on a connection of its own, while statdataex is copied and checked. The sums must match what the server's own grouping statement gives, exactly.

Today GroupedSums builds its groups by being fed rows through Feed, or it hands a grouping query to the connection that writes the sums. GroupingQuery always wraps each SUM in round(...) when query_.decimals is not negative. For a server, QueriesAhead returns nothing, so no grouping is read ahead. I want a static entry point that runs the server's own grouping statement through a cursor on one connection and keeps the groups in memory, so they can be written later on another connection. I will build the key and sum column indices as consecutive positions, then scan GroupingQuery over all columns. The scan is unsorted, and I will add a new defaulted flag so it leaves the sums unrounded. Rounding is probably applied later, when the groups are written, so the sums stay the server's to the bit and are not rounded twice. A default of true keeps every existing caller unchanged.

The conversion side also has to change. QueriesAhead should stop refusing servers. CopiedUnderSameRowIds can return true off the embedded engine. RunCopyForExtension needs an overload that takes another connection, and sessions need grouping memory raised. The test should write the groups read through this new path to a table, and check the rows equal the grouping statement's rows, both with and without a filter.